When there is no room on disk for the temporary file, a downloaded catalog body is kept in memory as one string and decoded from there. While the decoder works, the whole body, the parser's working memory and the new stations are all held at once, which is exactly what the temporary file exists to avoid. The in-memory body should be decoded a part at a time, like the file, and give its memory back as decoding moves through it.

Today `DownloadedBody` appends every piece to `m_memory`, a `std::string`, once the file is gone, and `takeMemory()` hands that string over whole. `decodeDownloadedBody` then decodes it from memory, so the full body stays alive until the stations are built. I want `takeMemory()` to return a `DocumentStream` from catalogparts.h, the same kind of part-at-a-time reader the file path already feeds the decoder. Behind it I keep the body in fixed 1 MiB blocks in a deque and drop each block from the front once it has been read. Freeing a heap string in pieces does not help, because freed heap blocks may stay with the allocator and the stations would land on top of them. So each block is mapped with `mmap` and given back with `munmap`. The private `Blocks` struct is held by `shared_ptr`, probably so the stream can keep it alive after the body object hands it over. `discard()` now swaps in a fresh one.

The edge cases are a failed `mmap` and the single read. If a block cannot be had, I clear the blocks, mark the body lost and make every read return -1 rather than hand back a truncated document. Because the stream is read only once, a body that is not a catalog cannot be read again to get the decoder's reason, so it fails as unreadable, and the header comment should say so. The other caller that filters the catalog still needs the whole text, so it copies the stream into a string sized to `size` and reports an error on a short read. Tests should cover a body that crosses a block boundary, one that is an exact multiple of the block size, the failed read after a lost block, and decoding a real catalog from memory.